Parsing big pages is slower than it should be, and the cause is script and style content. It is often most of a page's bytes, yet the tree builder reads it one character at a time through every stage, although the text only ends up as one text child of its element. I want parsing to spend much less time on that content. The resulting tree must not change in any way: escaped scripts, newline and control-character replacement, end tags cut off at the end of the page, frameset handling, svg script and style, and the nesting cap must all behave exactly as they do now.

Today `parserInput` turns the page into UTF-8, rewrites huge character references, and runs the `NestingLimiter` over the bytes. The limiter returns a single rewritten `QByteArray`. When it reaches a raw-text element outside foreign content, it calls `findEndTag` and jumps to the close, or to `m_size` if there is no end tag. The content itself is left alone and goes to Gumbo along with everything else. That is where the time goes: Gumbo tokenizes every script and style byte separately, and the copy only uses the result as a text node.

My plan is to take that content out before Gumbo sees it and put it back during the tree copy. The limiter already finds where each raw-text body starts and ends, and it already owns a `Rewriter`. So it can replace the span from `end` to `close` with nothing and record the bytes it removed. The copy also needs to know where each cut landed in the text Gumbo actually parses, which is the start of the element's end tag. `Rewriter` does not expose that yet. After a replace that ends at `close`, the size of its output so far is exactly that position, so I will add a `rewrittenSize()` accessor. `parserInput` will then return a text plus a list of cuts in order of position. The header and the document-side copy need to change to match.

A cut is only correct if Gumbo would have kept the text exactly as written. Several cases break that. "<!--" inside a script sends the tokenizer into its escaped states, so an inner `</script>` no longer ends the element, and my `findEndTag` would then be wrong about where the script ends. CR and CR LF become LF, and NUL becomes U+FFFD. C0 and C1 controls other than tab, LF and FF are replaced, and so are DEL and the noncharacters. I will scan the bytes and assume valid UTF-8, since the input comes from `toUtf8`:
- a C2 lead byte followed by a byte below A0 means U+0080 to U+009F;
- EF B7 followed by 90 to AF means U+FDD0 to U+FDEF;
- any BF followed by BE or BF catches the characters ending in FFFE or FFFF.

That last test also rejects a few harmless characters. Rejecting one only leaves its element's text in place, which costs speed but never correctness.

I am limiting this to script and style. Other raw-text and RCDATA elements have their own rules, such as title and textarea resolving character references, and script and style are where the bytes are. An empty body (`close == end`) needs no cut. When no end tag is found, nothing is cut, so a page that stops at "</style" still parses as text the way it does now.

The cut text can still land in the wrong place even when Gumbo would keep it as written. A script start tag inside a frameset is dropped together with its text. Past the nesting cap, an element's children go beside it, and so does a script's text. Reproducing those tree-builder decisions in the limiter would mean duplicating the tree builder. Instead, the copy will check that every cut belongs to an HTML script or style element that came out empty. If any cut does not, the whole page is parsed again with cutting turned off. That is why the limiter takes a `cutRawText` flag instead of always cutting.

The tests should compare full `innerHtml` against the tree the page itself makes, covering:
- script and style in both head and body;
- a comment opener inside a script;
- CR LF, NUL, U+0001 and U+0085 being replaced;
- a truncated end tag;
- a script in a frameset being dropped;
- svg script and style holding markup, next to a raw HTML script inside foreignObject;
- a script past `Document::maxParsedDepth` whose text ends up beside it.